The struct that describes a file dialog (title, filter, default suffix, starting folder) and the parameters that carry it are called "spec". The same word is used in the test layout helpers for board descriptions, so one word means two unrelated things. The file-dialog description should get a name that says what it is, and the board loop in the helpers should stop reusing "spec". File dialogs must behave exactly as they do now.

Today `FileDialogSpec` holds the title, filter, default suffix and folder for a dialog. `RunFileDialog` reads those fields into a `QFileDialog`, sets the accept and file modes, and returns the first selected file or an empty string. `QtPrompts::OpenFileName` and `SaveFileName` pass a `spec` through to it. Meanwhile `MakeLayout` in the testing namespace loops over `BoardSpec` values and also calls each one `spec`. Nothing is broken. The problem is that "spec" names a dialog configuration in one place and a board placement in another, which makes the code harder to read and search. I will rename the struct to `FileDialogSettings` and the parameters to `settings`, because these values really are settings handed to a dialog. I will leave `BoardSpec` alone and just rename its loop variable to `board`, which keeps the change small.

The rename has to reach every user of the struct. That means the struct declaration and the pure virtuals in the prompts interface, the `QtPrompts` overrides, the implementation file, and the test fake that records `spec.title`. It also covers the `SaveDialog1` and `OpenDialog1` constants. Those use brace initialization, so the field order must not change. Other callers probably exist and need a look. There is no runtime change, so the check is that everything builds and the fake still records the dialog titles the existing tests expect.